A long equalizer edit cannot be stopped promptly on a large block. Today a stop request is noticed only between blocks. The preparation loops over the fade, window and log-frequency bin tables can run for a long time when the block size is huge, and so can the gain computation and the forward and inverse transforms of a single block. In all that time a request to stop the edit is ignored. The edit should respond to a stop within a reasonable time during these long stretches as well, so the user is not left waiting on an edit they have already abandoned.

Right now the equalizer checks its EditControl only in equalizeBlocks, where context.control->beforeBlock(region, k) runs before each block. Everything before the first block and everything inside one block runs without a check. In prepareEqualizer that means filling plan.fade over n entries, plan.window over c entries when windowed, and plan.bin over 1..n when logFrequency is set. Inside filterBlock it means the forward FFT, the gain lookup and the inverse FFT. BlockGains::at also fills G_ for every bin from 1 to n when alpha changes. With a large FFT length these loops cover millions of elements, so a stop can wait a long time before anything looks at it.

My plan is to poll control->checkStop() inside these loops, and to poll it between the coarse steps of filterBlock. Calling checkStop on every iteration would put a call into tight arithmetic loops, so I'll add a small helper, pollStop(control, i). It checks only when (i & 0xFFFF) == 0, which is once every 65536 iterations and also at i == 0. It tolerates a null control, because the equalizer may run without an edit control, for example as a plain foreground edit. Masking the loop index needs no extra counter, and every loop I touch already has an int64 index. The loops starting at 1 simply skip the check at index 0. That is harmless, because the first check then comes at 65536.

I can't poll inside fftForward or fftInverse without changing the dsp layer, which knows nothing of edits. So I'll check right after each transform instead. One transform is the smallest unit I get without pushing the control into the FFT code. Each one is still a bounded job, so a stop waits at most about one transform. BlockGains has to hold the control to poll while it builds gains. I'll pass it in through the constructor and keep it as control_, a pointer to const beside plan_. filterBlock gets a trailing control parameter, and both of its callers in equalizeBlocks pass context.control. That includes the call for the carried-over previous block, which runs with quiet set and no progress.

checkStop presumably throws, probably EditStopped, as the related spectrogram work describes for beforeBlock. So the stop leaves through an exception from these inner loops, the same way it leaves from beforeBlock now. The plan and buffers are owned by unique_ptr-based RunBuffers and the plan structure, so unwinding should not leak. I still need to check that the caller of prepareEqualizer treats a throw there the same as one thrown between blocks. The document should stay unchanged when the stop comes before any block is written, and callers should not treat a half-built plan as usable. Throwing partway through BlockGains::at leaves G_ partly filled. Since the whole run is abandoned, that is fine, but I should check that nothing caches the alpha as done before the loop ends.

The other changes going in alongside this one follow the same line. The spectrogram analysis takes an EditControl and calls beforeBlock per block of frames. runOnThreads now joins every helper before rethrowing, so a stop thrown from a worker can't leave threads running. The equalizer is single-threaded here, so it needs no such care.

A test should drive a large equalizer edit with a control whose stop is requested from the start, or after a set number of checks. It should assert that EditStopped (or whatever checkStop throws) arrives during preparation, before any beforeBlock call. It should also assert that a stop requested mid-block arrives before the next block starts. A run with a null control must give output identical to a run before this work, confirming the polling leaves the arithmetic alone.